When the editor's effects object is destroyed, the cleanup of the effects scratch folder can go wrong. The registry that keeps the folder's record may be torn down at the same moment. The folder that the emitters' restore files were written to should still be deleted reliably on shutdown, without relying on state that may already be gone.

Today Spawn lazily builds the FX_Manager and passes it ScratchFolder(). The destructor resets the manager and then calls RemoveScratchFolder(). That call goes through whatever record holds the folder, which is probably registry-backed state. Registry teardown may be running at the same time as this destructor, so that record can already be half-destroyed when we reach it. The cleanup then either misbehaves or silently leaves the folder on disk. The fix is to capture the path in a new member, m_folder, at the moment Spawn creates the manager, and hand that same string to the FX_Manager. The destructor then deletes the folder by name with std::filesystem::remove_all, using the error_code overload so nothing throws from a destructor.

If effects were never loaded, m_folder stays empty and nothing is removed. Deletion still happens after m_manager.reset(), so the manager has released its files first. The header needs the new string member. A test should pin down two things: the folder is gone after destruction even when registry state is torn down alongside, and nothing is touched when Spawn never ran.